The end-to-end fault tests only cover hosts that answer wrongly: missing files, a disabled server, required encryption. Nothing checks what a user sees when the host misbehaves on the wire. It might stall in the middle of a frame, send one byte at a time, go silent, keep sending frames without ever answering, or announce enormous strings. In each of these cases, kelvor should end the connection within its limits, show the usual failure message, and leave a usable form with the saved sessions untouched. These cases need end-to-end coverage. To keep the tests fast, kelvor needs to run with more than one shortened limit.

The parameterised HostFault test runs one FaultCase per row. Each row sets a scenario for the test host, an optional runner config, and an environment string for kelvor. It then checks the popup, the retry event, and that the sessions named kSession and "Other" are saved exactly as before. Today the environment field holds at most one NAME=VALUE pair. The test checks whether the string is non-empty and splits it at the first '='.

The new rows need two variables at once: an idle timeout and a whole-reply limit. A stalled mid-frame host trips the first. A trickling or endless host only trips the second. So the environment field has to carry several pairs. I'm making it a semicolon-separated list, "NAME=VALUE;...", which the comment on the field will now say, and parsing it with a simple loop. The loop finds the next ';' from the current start, clamping the position to the string size with std::min so the last pair is included. It takes the substring, splits it at '=', and moves past the separator. An empty string gives no pairs, so existing rows such as "ORVO_EFS_FAIL=1" and "" behave as before. The clamp needs <algorithm>.

I could give FaultCase a second environment field, or an array of pairs. But that means touching every existing aggregate initializer for something only the new rows use. A delimited string keeps the table compact. The values are plain numbers, so a semicolon never appears inside one. I'm sharing the limits as kShortLimits: ORVO_HOST_IDLE_TIMEOUT_MS=1500 and ORVO_HOST_REPLY_LIMIT_MS=4000. Those names must match what kelvor actually reads from its environment. I still need to confirm that in the launcher's connection code.

The new rows map the test host's holding faults onto the places a user reaches. Stall mid-frame, trickle (300 ms per byte) and oversized strings are applied to the login connection. All three should end with "Failed to connect to remote host." and no retry success. Silence on the manifest request should end with "Failed to connect." Endless frames, or a stall in the middle of the file during update, should end with "Update incomplete". These last three count as the second-attempt case that still reaches login. Which boolean flags go true follows the meaning those fields have on the existing rows, so I'm copying the pattern from the rows that behave the same way.

On the host side, SendHoldingFault sends these faults. For a stall it writes half an encoded frame, then holds the connection until the client closes, with kFaultHoldMs as the backstop. So a test that hangs means kelvor never gave up, and the test fails on its own waits rather than blocking for ever. The unit-level ClientSocket test pins each fault to its close reason. Stall and silence map to kIdleTimeout, trickle and endless to kReplyTimeout, and oversized strings to kRefusedFrame. It also checks that no partial file is left. The end-to-end rows only need to pin the user-visible result.

What these rows should show is that every hostile host ends with the expected message within the shortened limits, and that the form is still usable afterwards. They should also show that both saved sessions are byte-for-byte unchanged. That last check is the existing final assertion, so it now runs for each new row.